Each window class builds its layout in a separate helper function that fills a WindowLayout field by field. This is verbose and spreads each window's appearance away from its constructor. The layout should read in one place, at the point where the window is constructed.

Right now TForm2 passes the result of monitor_layout(), an anonymous-namespace helper. That helper default-constructs a WindowLayout, sets client_width and client_height from TForm2::kClientWidth and kClientHeight, turns title_buttons off, and returns it. TForm3 and TForm4 follow the same pattern with their own helpers. TForm4's helper is even a private static member declared in the header. WindowLayout is a plain aggregate with default member initialisers, so designated initialisers can express the same thing inline in the Window base initialiser. Every field that is left unnamed keeps its default. I am choosing this over keeping helpers, because the helpers add no logic.

Designated initialisers must follow declaration order, so for TForm2 I list client_width, client_height, title_buttons in that order. The comment about the title bar moves next to the initialiser. I am also giving font_name an explicit {} initialiser, presumably to keep missing-initialiser warnings quiet when fields are omitted. TForm4 also loses its dialog_layout() declaration in the header. A test should check that each window still gets the same layout values as before.